Some registers on a server are marked as format 3 but were made before yes/no columns became NOT NULL. Opening them treats them as current, so a yes/no can still be NULL there and their triggers and defaults are missing. Separately, the server indexes on a project's rows (authorized companies and pick-up log) should end in the id so that a project's rows come back in a stable order. Every server register should reach this state on open, including ones already at 3. File registers and the transfer format must stay as they are.

Today `migrate` reads the stored version, returns at once if it is at least `kVersion` (3), and otherwise runs each step in `kSteps` whose `to` is above it: step 2 makes yes/no never NULL, with separate file and server functions, and step 3 adds the sort indexes, with one function for both. It then writes `kVersion`. A server register made at 3 by a build that lacked the NOT NULL work passes the first check and is never repaired. Nothing changes the `ix_authorizedcompanies_idproject` or `ix_pickuplog_idproject` indexes either.

I could bump `kVersion` to 4 everywhere. But files need none of this, and older builds would then refuse file registers marked 4 for no reason. So I'm giving the server its own format, `kServerVersion` = 4, behind `currentVersion(db)`. `migrate` compares against that, skips steps whose `to` is above it, and writes it. A file stops at 3 and never reaches the server-only step, which is why that step's `onFile` can be null. `refusal` has to use `currentVersion` too, or a server at 4 would be called newer. The static_assert now checks the last step against `kServerVersion`.

The new step, `serverCatchUp`, reuses `yesNoNeverNullOnServer` rather than inspecting the catalog to guess what is missing. That function probably creates the `<table>_yes_no` triggers without IF NOT EXISTS. So on each table with an `active` column I first drop the trigger if it exists, which lets the step run whether or not it is already there. A register coming from 1 runs steps 2, 3 and 4, so that work happens twice. That is harmless, since the NULLs are already 0 the second time. For the indexes, I drop the two old ones if they exist, then rerun only those statements from `serverIndexStatements` that contain "(idproject, id)". Rerunning the whole list would collide with indexes step 3 already made. Everything stays inside the one transaction, so a failure leaves the version unchanged.

The server test should run for two cases: a register at 1, and one at 3 with the triggers dropped, NOT NULL and defaults removed, and the pick-up log index rebuilt on `idproject` alone. The index drops that step 3 would redo apply only to the first case. After open there should be no warning, the version should be `kServerVersion`, NULLs should read as 0, later NULL writes should be stored as 0, and both project indexes should end in the id. File migration should still land on 3.